Several test files each carry their own copy of a loopback UDP test socket and a `freePort` helper. Several also repeat code that lists the process's thread names from `/proc/self/task`. The copies have started to differ: some set a large receive buffer, some have a settable patience, and some offer `isEmpty` or `drain`. This makes them tedious to keep in step, and a fix made in one copy does not reach the others. The tests should share one socket helper and one thread-name helper. Each test must keep the receive patience it relies on today, which for the flat API tests is 30 seconds.

This file defines its own `Socket` class and a `freePort()` function. The socket is a UDP socket bound to 127.0.0.1 on an ephemeral port, with `SO_RCVTIMEO` set to 30 seconds. It offers `port()`, `sendTo()` and a blocking `receive()` that comes back empty on timeout, and `freePort()` opens one of these sockets just to read its port. The group and engine tests each have their own close copy. In those copies the constructor also raises `SO_RCVBUF` to 4 MiB, sets a patience of 20000 ms, and adds `isEmpty()` or `drain()`. I am moving all of this into one shared loopback socket in the group testing support, and those other tests now use it directly.

The shared socket's default patience matches the 20 s the group and engine tests use. This file has always waited 30 s, and I don't want the flat API tests to become flakier on slow machines. So instead of a plain alias I keep a thin `Socket` subclass here whose default constructor passes port 0 and 30000 ms to the base. That leaves every existing `Socket s;` in this file unchanged. This file gains the larger receive buffer and the extra methods that the other copies had. That should be harmless here, but I still need to confirm that the shared socket's constructor takes its arguments in that order. `freePort` now comes in through a using-declaration. Whether the shared helper still opens a temporary socket to find a port, as the local copy did, needs a look, and so does whether that socket's patience matters.

This file does not use the thread-name helper, but the same cleanup moves that code into a shared header. The API support header re-exports `threadNames` through a using-declaration, so callers keep compiling. One thing to check: the engine copy returned a `std::set` and the API copy a `std::multiset`, so any callers that count duplicate names need care. As for tests, the existing flat API tests should pass unchanged with the 30 s patience intact. No new behaviour needs to be pinned down.